Translated report and caption strings are hard-coded inline where they are used. Examples are the operating-conditions prefix and the thermodynamic caption title, each picked with its own ternary chain or switch on LanguageLetter. This makes the wording hard to find, review and translate consistently. I want all such texts held in one central place, without changing what users see in any language, including the fallback behaviour.

In this file, FormatOperatingConditions chooses the prefix with a nested ternary. Swedish gets "vid drifttillstånd= ", German gets "bei Betriebsbedingungen= ", and every other letter gets the English "at operating cond.= ". UpdateThermoCaption uses a switch that handles Swedish, English and German and returns early for anything else. Those two fallbacks differ, and I have to keep both. The prefix maps onto TextOrEnglish. The caption maps onto TextOf, which returns nullptr for an unknown letter, so the early return becomes a null check. The lookup helpers are being taken out of the file where they currently sit, probably into texts/language_text.h. The strings themselves go into report_texts.h as entries under report_text. That is why this file needs both includes.

Elsewhere the same sweep replaces the local LangText constants and the inline SheetText pairs with central entries. It also swaps TextOrSwedish calls for ByLanguage. I still need to check that ByLanguage keeps the Swedish default for unknown letters. A test should pin down three things. Each language letter yields exactly the old prefix and caption strings, trailing spaces included. An unknown letter gives the English prefix. UpdateThermoCaption leaves the caption untouched for an unknown letter.